The test sources use inconsistent formatting. Trailing comments sit two spaces after the code, and long expectations and initializer tables run past the line limit. The tests should follow the project's formatting style so the formatter leaves them alone and later diffs show only real changes.

In the concurrency test, the expectation on allChordTypes()->size() has its trailing comment ("current: Electric Guitar, six strings") two spaces after the semicolon. The same spacing shows up in the selection-state and shared-table tests. Those files also have long EXPECT_EQ calls and packed initializer tables, like the Case arrays and the instrument records in smallTables(), that run well past a normal column limit. The style the project is converging on puts one space before a trailing comment and wraps long argument lists and braced lists. I'll apply that style across these test files instead of hand-editing them line by line, so the result matches what the formatter would produce.

In this file the only change is the single space before the comment. The tokens, the expected value 6u and the other assertions all stay as they are. Behaviour doesn't change, so no new test is needed. The existing suite just has to keep compiling and passing.